Every component of a circuit carries the canvas's memory of its last drawing: the world rectangle it painted, its share of the drawing's extent, the placement it was posed with, and in debug builds a fingerprint of its pose. Only top-level elements and tubes ever use this, yet every sub-element (ports, actuators, the parts inside a valve) pays for it too. Large circuits have many sub-elements, so that is a lot of unused memory. The redraw should keep this only for the objects that use it, with the same results as today.

Right now `DibujarCircuito` walks `Componentes` and then `Tubos`, and for each it reads and writes `Alcance`, `ExtensionPropia`, `ColocacionPosada` and, under `NDEBUG` being unset, `HuellaPose` directly on the `TAerComponente`. It compares the current `Colocacion` with `ColocacionPosada` to decide whether the pose changed. It skips drawing when the stored `Alcance` is non-null and outside the view, posing only when something changed. It then merges `ExtensionPropia` into the extent. These are plain members of the class, so each object has them: a `QRectF`, a `TCADLimites`, seven doubles and, in debug builds, a 64-bit hash. Sub-elements in `Elementos` never reach this code as the thing being posed, so for them the fields are dead weight.

The plan is to group those four members into one nested record and give `TAerComponente` a `std::unique_ptr` to it. The canvas creates the record the first time it draws a top-level element or a tube. Sub-elements then pay only one null pointer. In both loops I make the record if it is missing, bind a reference to it, and do everything through that reference. The logic stays exactly as it is. The debug fingerprint moves inside the record under the same `#ifndef NDEBUG`, so the assertions compare against `pc.HuellaPose` / `pt.HuellaPose`.

The code itself suggests another way: the canvas could keep a side table keyed by component pointer. I would rather not. Every delete or replace would need to prune the table, and each repaint would do a lookup per object. An owned pointer on the object is freed with it and costs nothing to reach. Making it a subclass-only member also does not fit, because top-level elements and tubes are different classes. The tube loop uses the same `TAerComponente::TPosado`, so `TAerTubo` probably derives from `TAerComponente`.

The first drawing is the edge case to check. A fresh record has a null `Alcance` and a zeroed `ColocacionPosada`. The null `Alcance` alone sends an element down the draw branch and makes a tube compute `AlcanceDe`. So the first paint still draws and records everything, exactly as the default-initialized members did before. The debug assertion is guarded by `pc.Alcance.isNull()`, so it cannot fire against the zero fingerprint of a new record.

Other code has to follow. Anything else that reads `Alcance`, `ExtensionPropia` or `ColocacionPosada` still needs a look, perhaps for hit-testing, view extent or geometry refresh. Those places must now expect the record to be absent before the first drawing. Adding a `unique_ptr` member also makes the class non-copyable. If any place copies a component or tube by value, it needs attention: it should probably drop the record and let the next paint rebuild it. Any code that resets `PoseVieja` without a drawing also deserves a check.

Tests should show that behaviour stays the same, above all for elements out of sight, where the stored record decides whether posing happens. They should place a valve far outside the view and change things that affect its pose without moving it. Examples are a sub-element's own state, a tube attached to or removed from one of its ports, and switching to tube mode and back. After each repaint, the sub-element regions and the extent should equal what a full `ActualizarGeometria` produces. Debug builds add the fingerprint assertion on every redraw, which catches a record that stops tracking a change.